Closing the launcher (Startfrm) at the wrong moment is not handled cleanly. It hands control back to the event loop while it starts up and again when its Options menu is about to open. If a close is already queued and the window deletes itself on close, the rest of that work still runs on the destroyed launcher. The launcher should stop its work at that point, and a test should prove it.

Today Startfrm yields to the event loop in start() and in the handler for the Options menu's aboutToShow. I have to check exactly how it yields. Probably it processes pending events so the window can paint. With Qt::WA_DeleteOnClose set, a close queued before that call gets delivered inside it and deletes the launcher. The code after the call then runs on freed memory. For the report preview and the table build, the approach is that those steps run no other event, so a queued close waits. Here the intended behaviour is different: the launcher keeps yielding but notices it is gone and stops. So I will watch the launcher with a QPointer across each yield and return as soon as it becomes null, without touching any member afterwards.

The test covers both points in one data-driven function. The start-up row calls start() with the close already queued. The menu row first calls start() normally, then emits aboutToShow on the first menu-bar action's menu. The fixture must give up ownership with release(), so only the QPointer watches the window and nothing deletes it twice. I fetch the menu pointer before queueing the close, because the menu goes away with the launcher. QTRY_VERIFY then requires that the launcher is actually destroyed, and any use after deletion should show up as a crash.